The sim power journal and the machine log reader each carry their own copy of the code that reads whole lines appended to a file since the last look. The copies differ in small checks. One shared behaviour is wanted, so both follow the same rules and can be tested once.

Today SimPower::poll and SimMachineLogReader::poll each read the file's size, reset the offset to zero when the file has shrunk, seek to the offset, and take lines with getline while the stream is not at eof. That eof test holds back a last line that has no line feed yet. The copies have drifted apart. The log reader returns early when the size equals the offset but never checks that the file opened. SimPower checks the open but ignores a failed seekg and reads even when nothing is new. I'll move the logic into the file_io module next to the other whole-file helpers. It takes the path and the offset by reference and returns the new lines, with every check applied in one place. Both poll methods then loop over what it returns.

Each line advances the offset by its size plus one, for the line feed. A test should pin down these cases. A partial trailing line is left for the next call. A shorter file is read again from its start. A missing file returns nothing and leaves the offset as it was. A call with nothing new returns an empty list.